When reading a table's column list fails (for example, the pragma query errors), the failure is silently treated as "no columns", so building an extract reports a misleading "Tabella '…' non trovata." error with code 3078 instead of the real cause. A failed read should surface as its own error so callers can tell a missing table from an unreadable one.

Today ColonneTabella runs the pragma_table_info query through cn.leggi and ignores whatever that call reports. If the read fails, the list stays empty, and that is indistinguishable from a table that does not exist. In costruisciEstratto the empty list becomes the 3078 "not found" error, which hides the actual failure. The same pattern probably exists elsewhere, for instance in helpers that read key columns. Those are worth checking so that one unreadable archive is not mistaken for a normal case there either.

I'll change ColonneTabella to return Risultato<QStringList>. It will return the Esito from leggi when the read fails, and return the names otherwise. The header comment needs to say that an empty result means no such table and an error means the columns could not be read. I could keep the bool-style signature with an out parameter, but Risultato is the shape the surrounding code already uses, for example GetADOrs's result with esito(). So in costruisciEstratto I'll check the result first and propagate nomi.esito(). Only then does an empty list produce the 3078 error, and *nomi goes to InserisciPerNome. Every other caller of ColonneTabella has to be found and updated the same way. A test should pin down that a missing table still yields an empty list and the 3078 path, while a failing read yields the underlying error rather than 3078.